Exporting a card whose text or attachment column is very large freezes the export window. Today a stored value can be read only in a single blocking call: it opens the row, pulls every byte in a loop, and closes the row before returning. So a caller on a cooperative worker cannot give way to the window partway through a large value. I want the database wrapper to let a caller read one value in pieces, at its own pace, with other statements allowed to run between the pieces. A change to that row in the meantime, or the connection closing, must fail the next piece loudly rather than mix bytes from two versions.

Right now `Database::readValue` opens an `sqlite3_blob` and wraps it in a local `CloseAtEnd` guard. It asks the callback for a destination sized by `sqlite3_blob_bytes`, then loops over 64 MiB pieces calling `sqlite3_blob_read`. The blob lives only inside that call, so the whole value comes out in one uninterrupted stretch. The export sheet runs on a `CooperativeThread` that can `co_await yieldNow()` between steps, but it gets no chance to do so while a large value is being read. The need is a handle that keeps the blob open across calls.

I'll add a move-only `ValueReader` and a `Database::openValue` that returns one. The open path is the same code as today: the connection check and the `sqlite3_blob_open` with its error handling. Then `readValue` becomes a thin loop over `openValue` and `read`, with the same 64 MiB pieces, so the open and read logic lives in one place. I considered giving the reader a raw `sqlite3_blob*` and leaving everything else to it. But the connection's `close`/`finalizeAll` path has to close open blobs before `sqlite3_close`, much as it finalizes the `live` statements. So the reader must be registered with the `detail::Connection`.

I'll mirror the `live` statement map with a `values` map from id to blob, using the same `nextStatementId()` source. The reader holds a `shared_ptr` to the connection, its id and the blob pointer. It treats itself as valid only when `db` is still non-null and the map entry for its id still holds the same blob. If the connection is closed and reopened, the map was cleared, so a stale reader finds nothing and never touches a dangling pointer. Its `close` closes the blob and erases the entry only when it is still valid. After that it drops its state, and the destructor and move-assignment go through `close`. Moves exchange the fields so that the moved-from reader is empty.

The `read` method guards its bounds. It rejects a negative offset or size, anything where `offset + size > m_size`, and any size over `std::numeric_limits<int>::max()`, since `sqlite3_blob_read` takes an int length. Those cases throw `SQLITE_RANGE`. A zero-size read returns at once. A closed or invalidated reader throws `SQLITE_MISUSE` with a clear message. When SQLite reports `SQLITE_ABORT`, the row changed under an open blob. I'll keep that code and say so in plain words, because the extended errcode on the db may not reflect it. Other failures use the extended code and `sqlite3_errmsg`.

The header needs a forward declaration of `sqlite3_blob` and the class declaration next to `Query`. The export sheet can then read a large column in small pieces and yield between them. That work belongs elsewhere; here I only provide the primitive. One remaining cost: while the blob stays open, it holds a read on the row for as long as the caller dawdles.

The test should create a value of several megabytes and read it in two pieces. Between the pieces it runs a select and an update on a different row, then checks that the bytes round-trip exactly and that a read past the end throws. A second reader should throw after its own row is updated. A third should throw after the database is closed and reconnected, and the connection must still work afterwards.